The text-input source file does not follow the project's formatting conventions. Its include block is not in alphabetical order. There is a stray double blank line after the key constants. The empty polling loops in the key and pointer wait routines spread their empty bodies over two lines. The file should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

The file puts "sys/frame.h" and "end/end.h" ahead of the core and gfx2d headers. That breaks the alphabetical grouping the rest of the include block follows. I'll move "end/end.h" to sit after the core headers and "sys/frame.h" to the end, just before the blank line that separates the project headers from <ctime>. The project's own header stays first, on its own. Reordering is harmless only if none of these headers depends on another being included first. I expect each to be self-contained, but I'll confirm that with a build rather than assume it. After backspace there are two blank lines before ready(), and one is enough.

In inp_wait_key and inp_wait_pointer, the drain loops on inp_pad->any_key() and inp_pad->pointer_pressed() have empty bodies written as an open brace and a closing brace on separate lines. Collapsing each to "{}" on the same line matches the formatter's style for empty blocks. I'm keeping the braces instead of a bare semicolon so the empty body stays visibly deliberate. The loop conditions and the comments about held buttons reporting once stay unchanged. There is no new behaviour to test. A clean compile, plus the formatter reporting no further changes on this file, is the check.